Wall-hung doodad placement treats every non-null cell in the wall-hung layer as occupied. That includes the blank tiles of id 0 that an unlocked exit's encoder entries leave behind. Those blanks hold nothing, yet a request that draws such a cell redraws elsewhere, and if no other cell is free, nothing gets placed. Blank id-0 tiles should count as free and be replaceable. Real hung doodads such as encoders, supply stations and crates must still never be overwritten.

In PlaceDoodads, once UniqueChooseX has drawn the cells, the `taken` lambda marks a draw as occupied whenever the wall-hung cell is not nullptr. Any drawn cell that is taken forces a redraw among the free cells. An empty tile with id tile::NoTileID therefore blocks placement just as a real encoder would. The current test even states this on purpose: it lists NoTileID among the kept tiles. That is the wrong rule. An unlocked exit's encoder entries probably leave exactly these blank tiles, so a later encoder request can never reuse those spots.

My fix is to narrow `taken` so a cell counts as occupied only when it is non-null and its Id() is not NoTileID. I prefer this to clearing the blanks wherever they are created, because that code still needs a look and its entries may matter there. Requests that land on no hung tile still draw exactly as before. The comments in the code and in the test need rewording. In the test, CrateTileID takes the place of NoTileID in the list of held tiles, so a third real doodad is still shown to be kept. A new case pins down the blank behaviour. It uses a 3×4 level with one floor cell at (1,2), so the only hung candidate is (1,0), and puts a NoTileID tile there. A blue-encoder request must then leave BlueEncoderTileID in that cell, not skip it.